The memo reminders misread bad lines in the memo file. An impossible date such as 2027-02-30, or a time like 24:00, quietly becomes some other real moment. A line with no text still gets a time. A date the clock cannot hold is due at once. Saving rewrites such lines instead of keeping what the user typed. Minutes that summer-time changes make ambiguous or skip can ring at different moments depending on which lines came before them. Answering "No" to a long-overdue memo only adds five minutes, so it rings again straight away. Bad lines should never ring and should be saved exactly as they were. Good lines should get a stable time, and "No" should always mean later than now.

Today MemoTimeFromLocal fills a std::tm and hands it to mktime with tm_isdst = -1. It rejects only a negative result or a normalised year past kMaxYear. Everything else rolls over the way mktime likes, so 2027-02-30 turns into a March date and 23:60 into the next hour. ParseMemoLine computes a time even when the line has 17 bytes or fewer and so carries no text. FormatMemoLine always rebuilds the line from time and text, which means an unusable line is rewritten as whatever its broken time formats to. The old contract also said an invalid time is due at once.

I want to reject out-of-range fields up front rather than let mktime normalise them. The year has to be between kFirstYear and kMaxYear, QDate::isValid must accept the day, the hour must be 0–23 and the minute 0–59. Anything else gets kInvalidMemoTime, and a line shorter than kMinMemoLine is unusable too. I won't try to detect rollover after mktime by comparing the fields, because that still leaves the summer-time problem. mktime with tm_isdst = -1 settles an ambiguous or skipped minute using state left by earlier calls, so one memo's time would depend on the lines read before it. The conversion therefore goes through SecondsFromLocal, which reads the wall clock as UTC with timegm and tries the offsets in force a day before and a day after. It takes the earlier instant that actually shows that wall time. For a skipped minute it falls back to wall minus the old offset. A negative result still counts as invalid.

To keep unusable lines byte for byte, each entry remembers its line, and FormatMemoLine returns that line while it is set. ParseMemoLine always stores it. Text becomes line.mid(kMinMemoLine), which is already empty for short lines. A memo the clock changes has to drop the line, or the new time would be lost on save. Postponing is that case, so the memo check resets it. New memos from the dialog need a line built from the typed wall-clock fields rather than from a round trip through seconds. MemoLineAt gives that, and the dialog probably needs a look to use it.

KeepWallClockAcross has to respect all this. It currently saves the wall time of every valid entry and recomputes it after the reload. Entries that still carry a line should instead be parsed again from that line, because the line is the truth. Entries without a line, such as postponed ones, keep the saved-wall-time path. The marker also covers unusable entries, so an unusable entry without a line stays as it is.

Postponement moves into a PostponedTime(time, now) function next to the other time logic. If the memo is not yet due, it adds one step of kPostponeSeconds. Otherwise it adds enough whole steps to land strictly after now, so a memo hours late stays on its five-minute grid but no longer comes straight back. The check must skip entries that are not usable. Equality should compare lines for unusable entries, since they all share the same time.

Tests should pin down the following. 2027-02-30, 24:00 and 23:60 are unusable and never map to another date. A 16-byte line is unusable, and so are years 1969 and 10000. Unusable and untouched lines come back byte for byte from FormatMemoLine. An ambiguous fall-back minute resolves to the earlier instant whatever was parsed before it, and a skipped minute resolves through the old offset. PostponedTime returns time + 300 before the memo is due and the first grid point after now when it is late, including when now falls exactly on a grid point. After a zone change, lined entries are re-read and postponed ones keep their wall clock.